Entering the objects page of the import wizard with a large file, say hundreds of thousands of flats, freezes the window until every row is parsed and the grid is filled. There is no sign of how far the reading has got, the window does not repaint, and the user cannot cancel except by killing the program. The page should show how many lines have been read out of how many while it works. It should keep repainting, and the user should be able to cancel with the wizard's "Отмена" button. Back and Next should stay unavailable until the grid is ready.

Today BuildItems resets the viewer, creates the estate and contact parsers, clears the object errors, and calls BuildImportItems on the reader in one blocking go. Then m_viewer->Refresh() fills the grid. Nothing returns to the event loop in between, so a big file stalls the window and input is lost. I want BuildItems to return a bool, false when the user cancels. I also want BuildImportItems to take an optional progress callback and stop when that callback returns false. It calls the callback every 32 rows with lines read, worked out as LineCount minus LinesLeft.

On the importer side, the callback checks a QElapsedTimer. Only when at least 100 ms have passed does it update PreviewGauge (maximum qMax(lines, 1), so an empty count doesn't give a zero range) and PreviewLabel, call processEvents, and restart the timer. 100 ms sits well inside the fifth of a second a window may go unpainted. Pumping events on every report would cost far more than the parse. A timer on the parse side would need threads, and the readers and parsers aren't ready for that. Each time, the callback returns !m_cancelBuild. m_cancelBuild is cleared at entry, and CancelBuild sets it. After the parse I show the full count and pump once more, because Refresh takes a while of its own. That is also one last chance for a cancel to land, so I check the flag again before refreshing and leave the grid empty if it is set. When no preview controls are set, nothing is pumped.

The form needs the label and gauge on the objects page, hidden by default. BuildObjects disables Back and Next during the build and hides the controls afterwards, even when an exception is thrown. reject() calls CancelBuild while a build is running. A test should pin down that cancelling returns false and leaves the grid unrefreshed. It should also check that a plain build with no preview controls still yields the same items.